The tool catalogue tests turn records into text with nlohmann's plain `dump()`. Production code writes JSON through the project's one shared serializer, which replaces invalid UTF-8 rather than throwing. So the tests check a different serializer from the one the page actually receives. This matters most for the non-UTF-8 path test, which should show that the real output path copes with odd paths. I want these tests to use the same JSON-to-text conversion as the rest of the project, with the expected strings left as they are.

Today the tool record tests call `to_json(...).dump()` on install status, download, delete and shortcut results, and compare the result to fixed strings. The non-UTF-8 test also calls `.dump()` inside `EXPECT_NO_THROW`. Meanwhile the shared helper in frame is now `json_text`, and the bridge's local `to_json_text` (a `dump` with `error_handler_t::replace`) is going away. Cookie file code, progress tests and window option tests are all moving to `frame::json_text`. The tests here should follow, so there is one serializer and they exercise what ships.

The fix is to include `<frame/json.hpp>` and wrap each `to_json(...)` in `frame::json_text`. I could keep `.dump()`, since the compact output probably matches for valid UTF-8. But plain `dump()` throws on invalid UTF-8, while the shared helper replaces it. The no-throw test only means something if it runs through the same path as production. Making it call `dump()` with replace arguments would just copy the helper.

The expected strings stay the same. This assumes `json_text` gives compact output with no spaces and sorted keys, as the removed `to_json_text` did with `dump(-1, ' ', false, replace)`. I should check that header to be sure it keeps that form. The test with the largest `uint64` byte count should still print the exact integer. No production code in this file needs to change.